When a zoom click in the fractal viewer would recentre the viewpoint beyond the range of double-precision numbers, the user gets no explanation of why nothing happened. A refused zoom should leave the viewpoint, scale and rendering state exactly as they were, and the parameter frame's status line should say why the zoom was refused.

A click goes through the viewer's ApplySelection, which recentres on the clicked point and changes the scale. If the viewpoint is already near -1.7e308 and the scale is 1e308, a click at the left edge pushes the real part past the largest double. The gesture probably detects this and refuses, but the refusal is silent, so the user can't tell a refused zoom from a lost click. QVViewerGesture already carries a RefusedMessage. What is missing is a way for the viewer to show a message in the status line. I'm giving TFrameParameter a ShowNotice(std::string) that forwards the text to LabelStatus->SetMessage through qv::ToQString. It takes a std::string so callers outside the UI layer don't need Qt strings. The message stays until a box is marked or cleared.

The wiring from the refusal path to ShowNotice still needs a look. The test sets up the extreme viewpoint and scale through the QVParameter of Main and applies a selection at (0, 0). It then pins four things: the viewpoint's real part is unchanged, the scale is unchanged, no render has started, and the status label shows exactly RefusedMessage.